Window code that saves a setting reaches into Program's settings store and then hands the result back to keep(), so every caller has to know how a setting gets written and how a failed write is reported. The goal is to save a setting and get the usual failure handling with one plain request to Program, and to do it the same way everywhere.

Right now chooseSystemColours and chooseWholeLinks call m_program.settings().set(key, value) and pass the result into m_program.keep(). The comment above chooseSystemColours explains the point of that: a choice that cannot be written is reported, and it still holds for the current run. HelpWindow's show-at-startup box and the column border's release handler repeat the same nested call. Every window therefore depends on the settings object and on the contract of keep. That is the same kind of reach-through that ListsPane is losing in other changes, which now talk to Program instead of to its lists, checks and background parts.

I'll give Program a single call that takes a key and a value, writes the value, and reports a failed write the same way keep already does. Each call site then shrinks to that one call. I'm not moving the reporting into the windows, because it has to stay in one place. I'll probably need to look at whether keepSetting accepts both bool and string or byte values. I also need to check whether anything else still calls settings() directly. A test should confirm that a failed write is still reported and that the window still shows the new choice, for example through showSystemColours.